The batch `fit` command runs a single search from the algorithm file's values. On objectives with several local minima, the simplex can stop at a poor one, and nothing shows it. I want `--starts N` (1 to 1000) to run N searches: the first from the file's values, the others from starts drawn with `--seed`. Each start's minimum and parameters should be listed, the best verified one written to the result file, and a warning given when verified minima disagree. Bad values, and `--log` combined with `--starts`, should be refused before anything is written.

Today a fit run watches the engine's summary window once. `finishWatching` takes the remaining summary warnings and then prints the totals of recurring warnings, all in one step. That suits a single run, but with several starts the engine is driven many times inside one command. The totals of recurring warnings should appear once, at the end, not after every start. So I split the helper. `stopWatching` takes what is left in the summary window and detaches the message and pending-event hooks from `engine.ui`, and the caller calls `warnings.finish()` itself. The covariance and evaluate commands keep their behaviour by calling the two in sequence. The fit command can probably stop watching after each start and finish the warnings once.

Calling the old helper per start is the obvious shortcut the code suggests, but it would print partial totals several times. It would also leave the UI hooks pointing at the previous run's state. Detaching them explicitly is cleaner.

The harder part is testing that several starts really end at different minima. I need a model whose objective has separate local minima close to the true values. A size-frequency sample works: the model's whole-unit size classes make the objective step-wise near its minimum. Starts can then stop "verified" at plateaus whose objectives differ by more than the convergence tolerance. That only works if the tolerance is small. So `writeAlgorithm` gains a `tolerance` argument that defaults to 1E-4, which leaves every existing caller unchanged. The new test passes 1E-7, which the test notes is the smallest an algorithm file keeps. It frees parameters 1, 3 and 14 and simulates 400 frequency records with a fixed seed.

The test should pin down the following:
- Each of the five starts prints a `start_N` line that carries its parameters, including ` p14=`.
- Lines for starts that verified their minimum carry ` verified_minimum `.
- At least two verified minima exist.
- `best_start` names the start with the lowest verified objective, and `objective` prints that value via `fullPrecision`.
- The warning "the verified minima differ by" appears on stderr.
- The result file holds the best start's estimates to eight significant digits, and re-evaluating the file gives the best objective within 1E-6.

For reproducibility, the same seed must give identical output. A different seed must leave `start_1` alone, because it always uses the file's values, while changing `start_2`. That confirms the seed drives only the drawn starts.

The edge cases are about options. `--starts` of 0 or 1001 must be refused with "must be a whole number from 1 to 1000". A negative `--seed` must be refused as not a whole number. `--log` together with `--starts` must be refused, probably because a call log has no sensible meaning across interleaved searches. Each refusal exits with status 2 and leaves no result file, so validation has to happen before any search or write.

Only verified minima should compete for best, since a start that ran out of calls has not reached a trustworthy minimum. The test pins best-among-verified rather than best overall. What the command does when no start verifies still needs a look in the fit implementation.